When a long number such as a big factorial or a value typed with many digits does not fit its column in the record, history or variables panes, the cell shows only its start. The exponent, which carries the number's magnitude, is cut off. Without it, "2.82…" could mean almost anything. Cut numbers should keep their sign, their leading digits and their exponent, with an ellipsis in between. Hovering over a cut cell should show the whole number as a tooltip. Cells that fit should get no tooltip.

Today the record window paints its entry and result columns by cutting text at the end to fit the column width. For a number like 2.8242294079603478742934215780245346E+456573 in a 200-pixel column, the "E+456573" is what disappears, and that part tells the user the size of the value. The same thing happens in the history list and in the variables value column, so the behaviour should be shared and not solved separately in each pane.

I want a single number-aware elision routine that all three views' delegates call. It keeps the sign, as many leading digits as fit, and the exponent, and places the ellipsis before the "E". Non-numeric text such as "n!" still gets cut at its end. Ordinary end-elision cannot do this because it has no idea where the mantissa ends. Those views also need to answer tooltip requests, giving the full text only when the painted text was cut. A row whose contents fit, such as the entry column's "n!" in row 1, must return an empty tooltip.

For the record window test, I load the default-width columns and assert they are 200 wide, so the test is not at the mercy of layout defaults. I collect what the delegate actually paints and check that "1.000…E+5" and "2.82…E+456573" appear. I check the tooltips on the cut cells and an empty one on the fitting cell. Then I widen the columns to 600 and confirm the full strings are drawn. The painted-text and tooltip helpers belong in a shared test header so the history and variables tests can reuse them.